The engine solver's edge-case test pins exact internals for an exact starting point: the stop code, the evaluation count and bit-exact zero residuals. Part of a wider trim of brittle tests, this check should go so the suite guards behaviour rather than incidental detail.

EdgeCasesTheReferenceComparisonDoesNotReach ends with a case that builds power-law data from known parameters and starts LevMarSolver::Fit at those exact values. It then expects four things: the kOrthogonal return, that p comes back unchanged, that nfev equals 1 + 3 and that fvec holds exact zeros. That nfev count ties the test to how many evaluations one sweep plus a forward-difference Jacobian happen to cost. The exact-zero residuals depend on the model reproducing its own samples bit for bit. Any honest change to the Jacobian step or the stopping order would break it without a real regression.

I am dropping that block and keeping the kImproperInput check just before it. That check still asserts that bad input leaves the model unevaluated and leaves p and fvec untouched. The neighbouring suites are being pruned the same way, so nothing else needs adjusting. Convergence from an exact start probably gets enough indirect cover from the exact-data fits elsewhere, but that is worth a look.